Two discovery heuristics, translation-target discovery and swallowed-sibling-entry discovery, each build their own address index over a function's instructions on every call. One builds a hash set and the other an ordered map. A normal walk already lists the instructions in ascending address order, so this is extra allocation and node churn on a path that runs for every discovered function. I want both lookups to stop paying for that in the usual case. Results must not change, including for lists that are out of order or that list an address more than once.

Today DiscoverTranslationTargetsCore fills an unordered_set with every instruction address. It then checks whether each target of an unconditional branch is in that set, and a branch whose target is outside the function counts as a target. DiscoverSwallowedSiblingEntries fills a std::map from address to instruction pointer using emplace. It then looks up where each unconditional branch lands, to see whether the landing is a "stwu r1,..." prologue. Both structures are rebuilt from scratch on each call and thrown away. That means one heap node per instruction, done per function, even though the instruction span is usually already sorted.

A discovery walk produces instructions strictly ascending by address. In that case a binary search over the span itself answers both questions with no allocation at all. I will put this in one small helper in the anonymous namespace, InstructionsByAddress. It takes the span and returns a pointer to the matching instruction or nullptr. Both heuristics can use it: the first only compares against nullptr, and the second dereferences the result. Keeping a hash set for the first function and switching only the map would leave two lookup styles for the same question, so I am sharing one.

I cannot assume every caller passes a walk-ordered list. DiscoverTranslationTargetsCore takes an arbitrary span, and a FunctionDiscoveryResult could carry anything. So the constructor checks order with adjacent_find, using a >= comparison. That means equal neighbours also fail the check, and only a strictly ascending list is searched in place. Otherwise I build a vector of (address, index) pairs once and sort it, and then run lower_bound over those pairs. This costs one contiguous allocation instead of a tree, and only on the unusual path.

Duplicates need care. With std::map::emplace, the first instruction inserted for an address wins, and later ones are ignored. To keep that, I use stable_sort on address alone, so entries with equal addresses keep their list order. lower_bound then returns the earliest listed one. A plain sort would make the chosen instruction arbitrary, and the sibling-entry result could change depending on whether the prologue or some other instruction is listed first at that address. For the translation-target check, duplicates do not matter because it only tests whether the address exists. The empty span is ascending by definition and simply finds nothing. In DiscoverTranslationTargetsCore the yielded set is still an unordered_set, so that include stays. The set header no longer looks needed here, but I should confirm nothing else in the file uses it. I also need to add the algorithm and utility headers.

The existing test feeds ascending code, so it already covers the in-place path. A new test should cover the sorted path. One case is the same code reversed: a branch inside the function must still not be reported, and calls and external branches must still be. Another case puts the prologue address out of order and lists it twice. If the prologue comes first, 0x8000400C must be reported. If a different instruction comes first at that address, nothing must be reported. That second case is what pins down the first-listed rule that the stable sort preserves.

I will not try to measure speed in the tests. The behaviour is what matters there, and the savings come from not allocating per instruction on the common path.